The OBJ writer can emit an object name that ends in a backslash. Readers treat a trailing backslash as a line continuation, so the vertices that follow are swallowed into the name and the object's geometry is lost on read-back. Names should always round-trip without corrupting the lines after them.

WriteObj already makes each name a single line by replacing control characters and DEL with spaces, so "a\0b\r\nc" becomes "o a b  c". A name like "d\\\0" turns into "d\ ", though. The trailing backslash then sits before only spaces, and an OBJ reader, probably ours included, joins the next line onto the name. That next line is the first vertex line, so the object comes back with a missing or wrong segment. Swapping control characters for spaces is what exposes the backslash, so the check has to run after that replacement loop.

I plan to find the last character that is not a space with find_last_not_of(' ') and, if it is a backslash, turn it into '/'. Dropping it or escaping it would work less well: '/' keeps the name's length and its look, while escaping is not portable across OBJ tools. An empty or all-space name gives npos and is left alone. In the existing Obj test, I add an object named "d\\\0" with two points and check that after reading back, objects.at(2) still has a first segment of two points.